A token kind is bigger than it needs to be. Tokens are stored by the million, and on a first lex most of the time goes into writing the large token list into fresh pages, so every byte of the kind costs. The kind should shrink to 16 bytes while behaving exactly as it does now. Copying stays deep. Every alternative can be assigned over every other one, by copy and by move, and a moved-from kind stays usable. A kind can also be assigned the inner kind of its own Unknown.

Today each TokenKind alternative is a plain struct. Identifier holds a full string_view, Number holds a double beside its boxed NumberInfo, and Unknown carries its inner kind and its diagnostics. Because a kind takes the size of its largest alternative plus a separate discriminant, sixteen-byte payloads such as the string_view or the double-plus-box push the whole kind past 16 bytes. The tag enum already fixes the numbering Eof = 0 through Placeholder = 9.

I plan to put the tag at the front of every alternative and let the alternatives share it as their common initial sequence. That leaves 7 bytes beside the tag and one 8-byte word, and anything larger goes into a box. I considered keeping the variant and only trimming payloads, but its discriminant sits outside the payload, so padding keeps it above 16 bytes. Identifier becomes a uint32 size plus a data pointer, with text() rebuilding the view. The 4 GiB limit is fine because the driver refuses larger sources. Number moves its value into the box with its info, which is still one allocation per literal. Unknown puts its inner kind and diagnostics into one box behind inner(). Callers that read `.text` or `*inner` have to switch to the accessors, and that includes the CopyIsDeep test, which compares identifier text pointers.

The risk is that a hand-written union must do its own copy, move, assignment and destruction across alternatives. Any slip leaks a box, double-frees, or leaves a moved-from kind that cannot be reassigned. The nastiest case is assigning a kind from its own Unknown's inner kind, because that inner kind lives in the box the target is about to release. The new value has to be taken out, copied or moved, before the old alternative is destroyed, and this must work for both the copy and the move path.

The tests should pin all of this down. I will build one sample per alternative, in tag order, and assert that each index equals its tag so that no alternative is skipped. Then, for every ordered pair, I will copy-assign and move-assign over the other alternative and compare dumps. I will also reassign the moved-from source and check it. A second test nests two Unknowns, assigns the outer kind from its own inner by move and by copy, and expects the inner Unknown to survive intact as "?<1007@0..1>(id:z)".